Loops that assign integer arithmetic involving a property read, such as adding an object's Integer property to a counter, currently always take the slow general evaluation path. Only expressions built purely from simple operands get the fast integer path. These loops should run just as fast without any visible change in behaviour. Each getter must still run exactly once, and results and errors must be exactly what the general path gives.

Today the resolver marks an expression `simple` only when it is built from literals and names. A Member expression just walks its object and stays unmarked. So an assignment like `n = n + obj.Count` never qualifies for the in-place integer assignment. I want the resolver to also record `readsMembers` on an expression: a member read whose object is a plain Name, and unary and binary expressions built from such reads and simple operands. The interpreter can then try the member's getter site directly for these.

The catch is that the fast path falls back to the general way whenever it returns false. If it has already called a getter and the arithmetic then fails, the general path calls the getter a second time. So a binary expression should get `readsMembers` only when its operator cannot fail on two Integers. That covers Add, Sub, Mul, And, Or and Xor, which I expect the integer helper to wrap rather than reject; I still need to check that. Mod and IntDiv qualify only when the divisor is an Integer literal other than 0 and -1. Zero fails, and -1 probably fails on the most negative value. A non-literal divisor is never known in advance, so it is excluded. Both operands must themselves be simple or read members, so no other kind of call or side effect slips in. Negation and bitwise not just pass the flag through from their operand.

The interpreter side must match. Compound assignments on this path should allow only Add, Sub and Mul. Tests should check that a getter with a side effect runs once on the fast path. They should also check that `obj.P \ 0` and `obj.P Mod -1` still give the general path's result or error, and that nested member chains take the general path.